`ox::like` has so far been checked only against hand-picked cases, and I don't trust it on patterns that mix `%` with `_`, the `#` escape, or subjects that themselves contain `%`, `_` or `#`. It should give exactly the plain backtracking meaning of LIKE for every pattern. That includes a trailing lone `#`, empty patterns and empty subjects. Wrong answers here silently change which rows a query returns, so this needs broad, reproducible coverage rather than more one-off examples.

The existing tests, such as `LikeMatchesWholeTexts`, assert fixed subject/pattern pairs. That shows `like` returns 0 or 1 for those inputs but says little about combinations nobody thought to write down. The semantics I want to pin are simple to state as a naive recursive matcher. `%` tries the rest of the pattern against every suffix, and `_` consumes one character. `#` followed by a character matches that character literally, while a `#` with nothing after it is an ordinary character. An empty pattern matches only an empty subject. The reference tries the shortest suffix first, but for a yes/no answer the order doesn't matter. It is exponential, which is fine for short strings, and it is obviously correct in a way the production matcher probably isn't. Any fix to `ox::like` itself would go alongside this, and that code still needs a careful look.

Rather than enumerate cases by hand, I'll compare `ox::like` against the reference on many random short inputs. The subject alphabet includes `%`, `_` and `#`, so literal special characters in the text get exercised. The pattern alphabet lists `%` twice so wildcards show up often. I'll use a fixed-seed LCG so a failure reproduces exactly, and the message will print the offending pair. Lengths stay under 7 so the reference stays cheap across 20000 rounds. The test file will also need `<cstring>` for `std::strlen` if it isn't already included.